Uploading a managed texture always copies the bitmap's whole pixel buffer into a fresh string, even when the pixels are stored uncompressed. This costs a full-image allocation and copy on every upload. Uncompressed bitmaps should be read in place; only compressed data needs expanding.

Today TGManagedTextureData::Upload takes FBitmap->Bits() by value into a const std::string. Whatever state the bitmap is in, that means one full-size copy of W × H × 4 bytes or more. When the data is compressed, Bits() probably has to inflate it, so a new buffer can't be avoided there. When the bitmap already holds raw pixels, the copy is pure waste. I'll keep a local Inflated string that is filled only when DataState() is bdsCompressed. Bits then becomes a const reference, bound either to Inflated or to StoredBits(). The binding has to use the same DataState() test as the fill, so the reference never points at an empty Inflated.

The existing size check and the tiling that follow read Bits unchanged, so they need no edits. One thing needs a look: StoredBits() must be the raw buffer and must stay valid for the whole upload. Nothing inside the upload may change the bitmap's state. A test should upload both a compressed and an uncompressed bitmap and check that the texture pixels match. It should also check that a short buffer still throws.